Setting a key on a plain database file that another connection shares through the cache currently goes ahead. That other connection attached the file without a key, so its sorts and temporary tables would go on writing the file's rows in plain text. Such a key change should be refused with a clear message until the file is detached there.

Today `RekeyRefusal` refuses a key change only in four cases: inside a transaction, with an in-memory journal, when the file is attached twice, or when `SettleFile` objects. It knows only the file, not which connection is acting, so it cannot tell whether other connections of the module share the file through the cache. I keep a per-connection record, under the codec lock, of the files each connection has open. It identifies each file by its name pointer, since the engine hands every connection sharing a file through the cache that same text. Connections update it when they open, after an ATTACH, and after a DETACH. A stale entry only refuses a change that would have worked, so I accept that. The refusal applies only when the file is plain and the new key is non-empty. A keyed file is shared only with connections that named its key, and they keep that data in memory. The check sits right after the transaction check.

This header declares the noting call and the refusal text. `RekeyRefusal` takes the acting connection. `ApplyKeyPragma` passes `ConnectionOf(F)`, and `RekeyByName` probably needs the same. `ForgetKeyPragmas` likely has to drop the connection's entry too. Tests should cover four cases. Two cache-sharing connections on a plain file must get this refusal. The change must go through once the other connection detaches and notes it. Re-keying an already keyed file must still work, and so must setting an empty key.